The sources don't match the project's formatting conventions in several places, and a formatter check would flag them. In the alarm table source, the includes aren't sorted: the message box header sits after the shell config header. The local row-name list also packs two string literals onto each line in hand-aligned columns instead of using the layout the formatter produces. Other files have the same drift. I want these files brought in line with the house style so formatting checks pass and later diffs stay small. Behaviour must not change.

In the alarm table source, the include block places "platform/message_box.h" after "shell/config_file.h". That breaks the alphabetical grouping that the other platform headers follow. The static `local` list in `AlarmTable::RowNames` is written two `QStringLiteral` entries per line, padded by hand into columns, but its last entry, "Short Term Forecasts (NOW)", already sits on a line of its own. This looks like hand editing that the formatter would rewrite. The same problem shows up elsewhere. A configuration source has "shell/commands.h" and "shell/system_routines.h" out of order, and its `ConditionsRegions` list is packed into long lines. Some test files have table rows, a helper split over several lines and long `EXPECT_TRUE ... <<` statements that don't match the formatter's output.

The simplest fix is to run the project's formatter over these files and accept its output rather than reflow each list by hand. For the row names, that puts one literal per line with the trailing comma kept, which matches how the final entry is already written. I don't want to reorder any list entries. The order of row names matters because tests address rows by index: "Flood Watches" is row 8 and "Tornado Warnings" is row 1 in the local grid. Sorting or otherwise reordering them would silently move alarm settings to different rows. Only the include blocks get sorted. They have no order dependency that I know of, but I'll confirm the moved headers don't rely on something an earlier include declares.

The main edge case is text inside the literals. Strings like "Severe T-Storm Warnings" and "Severe T-storm Watches" differ in case on purpose, and the tests check that case matters when matching names. So the reflow must change whitespace only, never the characters inside the literals. No new test is needed. The existing alarm table tests already pin down the row indices and name matching, so they should pass unchanged after reformatting. A formatter dry-run check over the tree would confirm nothing else has drifted.